When an update check gets its feed back, reading the feed can hold up the application's window. A feed with one element carrying tens of thousands of attributes keeps it busy for seconds, and the time grows steeply with size. The event loop must keep turning while a feed is read. Cancelling the check during the read must end it with the usual cancel error and never offer what the read found. If reading the feed fails by throwing, whether a standard exception or anything else, the check must end as an ordinary parse failure and not bring the application down.

As far as I can tell, Manager::onCheckFinished takes the HTTP response and reads the appcast in place on the GUI thread before it settles the state. Every check therefore blocks the event loop for as long as readAppcast runs. With a large or badly shaped feed, that is long enough to freeze the window. The reading cost is the problem, not the network, so the read itself has to leave the GUI thread.

I plan to hand the read to a worker and track it with a watcher member. mReading is non-null while a read is in flight, and when the read finishes the manager goes on from the reading's outcome back on the GUI thread. I could instead make the parser yield, or call processEvents from inside it, but either would tangle the XML reading with the event loop and would still bound latency badly. A worker keeps readAppcast unchanged. For tests I also need a seam that lets the reader be replaced, so I will add a reader hook that runs in place of readAppcast from the next check on. ManagerTesting gets a deliver that only hands the response over and an isReading probe. Its respond keeps its old meaning by processing events until mReading clears, so the existing tests that call respond and then inspect state should keep working. That still needs a look across the suite.

Running the read elsewhere raises several edge cases. If cancel() comes while the worker runs, the check must fail once with CancelError and an empty message, and the state must be NoUpdateState. When the worker later completes, its outcome must be dropped, not offered, and it must not report a second failure. Exceptions cannot be allowed to escape the worker. A std::exception and a thrown non-exception value should both become ParseError with the text "xml parse exception". Destroying the manager while a read is in flight probably needs care too, so that the finished signal does not reach a dead object. I should check that path.

For the tests, I want one test that proves the read happens off the GUI thread and that the loop keeps turning meanwhile. The replacement reader records whether it runs on the GUI thread and then blocks on a QSemaphore. The test runs a 10 ms QTimer and waits for at least five ticks while the reader is held. It then checks that isReading is true, that the state is still CheckingState, and that the reader was not on the GUI thread. Next it cancels, releases the semaphore, and waits for the read to end. The recorded failures must be exactly one CancelError, and the state must be NoUpdateState. The onGuiThread flag is read across threads, so it has to be a std::atomic<bool>.

A data-driven test covers the two kinds of throw, a std::runtime_error and a plain int. Each case expects a single ParseError with "xml parse exception" and ends in NoUpdateState. The lambda that throws needs a trailing return of a default AppcastOutcome so that its return type matches the reader signature. The file also needs includes for QSemaphore, QThread, QTimer, atomic and stdexcept.